The installed program keeps RIri.ini and its served files beside the binary in the install folder. A normal user who installs under their own home, or runs a system-wide install, cannot save settings there. It should keep them in a per-user folder under the home, made on first start.

Several other things also need fixing:
- A full stderr pipe, a closed one, or a reader that has gone away must not stall the program.
- SIGTERM, SIGINT and SIGHUP should end it cleanly and release the serial port lock.
- Replugging the adapter should reconnect.
- Qt's own options should be accepted, and the HTTP port should be choosable with `--http-port`.
- A man page should be installed.
- The missing-packages hint should be one line that can be pasted.

Today the install tests assume the program treats its installed folder as its home. `writeSettings` puts RIri.ini into `programFolder()`. `cleanup` deletes everything there except the binary. The unattended-connect case checks that the window wrote the ini back with CRLF endings, and that the HTTP page lists the program folder. That only works when the user can write into the install prefix, which fails for /opt or for any install the running user does not own. I want the settings and served files to live in a per-user folder, `.local/share/quenvar` under HOME. So I add `userFolder()`, have `cleanup` remove that folder, and assert that the program folder holds only the binary. I also drop `XDG_DATA_HOME` from the environment so the location follows HOME alone.

The connect test changes meaning in a few ways. The settings applied through the window are the saved ones, so I check that the file's modification time is unchanged rather than its bytes. I pin down reconnection as well: the box unplugs, the status shows the retry message, and a new pseudo-terminal is linked under the same name through `DeviceLink::retarget`. A second "Gleisbox-ID" line must then appear and frames must flow again. The case ends with SIGTERM through `endBy`, and I expect exit code 0 within `kEndMs`. The /var/lock LCK file must exist before and be gone after, and the ini must still be untouched. The HTTP check no longer skips the whole remainder when port 80 is taken. It only guards the page check. I fetch the page with curl through a small `httpGet` that yields nothing when no whole answer arrives within `kAnswerSeconds`.

Logging must never stall the program. A new data-driven case starts the program with three kinds of stderr: closed (fds 0–2 closed in the child, and I check that they end up as /dev/null), a pipe nobody reads, and a pipe whose read end closes at once, as `| head` does. I need far more log output than a pipe buffer holds. The served-file progress lines give that cheaply: 40 requests of a 64 KiB file, logged per 2048-byte piece. Every request must return the whole file. Then SIGINT, SIGTERM or SIGHUP must end the program with 0. A free ephemeral port, taken from a throwaway `QTcpServer`, avoids needing port 80. That is why `--http-port` is needed, and why its out-of-range value (65536) belongs in the command-line table as a usage error.

Qt's own options such as -platform, --style and -session should no longer be usage errors. The row now expects `--version` to answer normally alongside them. No command-line run may create the user folder, while `--open` without settings must create it, empty.

For a normal user I use setpriv with uid/gid 65534 and cleared groups. The nobody user installs the build into its own home, and I check ownership of the installed launcher. It then connects to an adapter it owns. A second device that belongs to group dialout must produce the "kein Zugriff – Benutzer in die Gruppe dialout aufnehmen" hint. An ini written with bare line feeds must come back rewritten with CRLF and still be owned by nobody. Here the bytes do change, because the file really is rewritten.

Finally, the install tree gains `share/man/man1/quenvar.1`. The make target that prints missing packages must print a line that works when pasted as-is. I run it with two missing package names and `make` between them, then execute the printed line with a stub `sudo` that echoes its arguments, one per line. The deps target, install rules and program behaviour still need matching changes elsewhere.